The option reader's vocabulary is muddled. The type that describes one option a tool knows is called a "spec". The field on a parsed word that points back to the matched option is also called `spec`. The reader's list of options is `specs_`. In callers, `w.spec->longName` reads poorly, as if it were a specification of the word rather than the option the word names. I want the names to say what the things are: the type is a definition of an option, and a parsed word refers to its option. Behaviour must not change at all.

The reader is constructed from a list of option records and walks the argument words. For each word it fills an `OptionWord`. `FindLong` and `FindShort` scan the records linearly and return a pointer to the first match or nullptr. `Next` stores that pointer on the word. It then branches on whether it is null and on `takesValue` to choose the kind: unknown long or short, unwanted value, a value via `TakeValue`, or a plain option. The short-option path without clusters also clears the pointer when the word is not exactly the letter and the option takes no value.

The problem is only naming. "Spec" is used for the type, the member list, and the pointer on the word. So callers write `w.spec->id` and `w.spec->longName`, which hide that this is the option the user gave. I'll rename the struct to `OptionDefinition`, the word's field to `option`, and the member list to `options_`. The loop variables in the two finders become `option` as well. The constructor parameter becomes `definitions`, since it is the caller's table of definitions. I considered leaving the field as `spec` and only renaming the type, but `w.option->longName` is the reading callers actually want. The comments on `kOption` and on `TakeValue` should then mention `option` / `word.option` rather than a parameter that does not exist.

No logic changes. The null checks stay in the same places and in the same order. This includes the reset to nullptr on the unknown-short path, so that error words still carry no option and the error formatter keeps its output. The cluster path still zeroes `inCluster_` for unknown letters and for options that take values.

The rename reaches every user of the header. That means the reader's unit test table and its `Spell` helper. It also means the two tools that build option tables and read `w.spec` in their usage-error functions and dispatch loops. Any other caller needs a look too, because it will fail to compile until updated. That failure is the safety net here. The existing table-driven test should pass unchanged in its expected strings. The strings are what pin down that the rename altered no behaviour: option ids, values, error kinds and the typed/letter details all come out the same.